When the program is installed system-wide, for example in /usr/bin, and run as root, its directory is writable, so it treats that directory as its data directory and writes configuration files into it. Only a portable copy, where the user keeps the config and font files beside the executable, should use its own directory. Every other install should use the per-user config location. A relative XDG_CONFIG_HOME should be ignored, and a missing HOME should be handled sensibly.

Right now program_paths_find first checks for an explicit home override. Otherwise it takes the executable's directory whenever executable_dir succeeds and access(dir, W_OK) passes. Writability alone is a poor signal for a portable install. Root can write almost anywhere, so a packaged binary in /usr/bin ends up placing its config files in a system directory. I want a positive sign that the user means to run portable: the directory already holds one of the program's own files. I'm using pelo.cfg, pelong.cfg and pelo.fon, the files a classic-style install keeps beside the binary. A small helper can build each path with text_format into a PROGRAM_PATH_SIZE buffer and test it with access F_OK. I still keep the W_OK check, because a portable directory that can't be written is no use.

For the fallback, I'm tightening the XDG rule. The spec says a relative XDG_CONFIG_HOME is invalid and must be ignored, so I'll require that it start with '/'. The current code falls back to "." when HOME is unset, which scatters files into the working directory. I'll try getpwuid(getuid()) first and keep "." only as the last resort. That needs pwd.h. The local named user_home would clash with the new helper name, so it goes away.

Tests should cover a writable executable directory with no program files, which should resolve to ~/.config/pelong/. The same directory with pelo.cfg present should be chosen. A relative XDG_CONFIG_HOME should be ignored, and an empty HOME should resolve through the passwd entry.